The report-window screenshot test captures the editor only once, after resizing it to 1000×520 and moving to the start of the text. That misses what a user sees first: the window at its default size as it opens. We want a screenshot of the window as it opens, plus a larger one with the detailed step table's heading at the top, so the documentation images show both views.

Right now PictureOfAReportWindow resizes the editor to 1000 by 520, calls moveCursor(QTextCursor::Start) on the Memo, waits and saves a single editor-report.png. So the one image shows the top of the report in an enlarged window, and there is no capture of the default size. I'll grab editor-report.png first, before any resize or scrolling, after a short Wait(30) so the window has painted. Then I resize to 1000×520, bring the step table into view, and save a second grab as editor-report-large.png.

To position the view I won't move the cursor, because the cursor only has to become visible and may land anywhere in the viewport. Instead I'll look up the heading text "ПОДРОБНЫЕ" in the document, take its block, and set the vertical scroll bar to that block's number. That relies on the edit area scrolling by lines, which probably holds for a QPlainTextEdit but is worth confirming. If the heading text ever changes, an ASSERT on the block being valid stops the test with a clear failure rather than a wrong picture. The column-alignment checks after this stay as they are. Adding the QScrollBar include is the only other edit needed.